In the Convert menu, the batch LRC-to-LYR command (32859) and the batch MP3-to-MPR command (32857) are still greyed out. Choosing them does nothing, so users can only convert one file at a time. Both commands should be enabled and open their batch dialogs. The LRC one is titled "LRC-->LYR", and the MP3 one has the same title as the single MPR dialog, "MPR转换工具". With these two in place, every piece of the program is built, so no command should stay disabled just because its feature is missing. The window tests should say so.

Right now the window's command state switches on Editor, ConverterDialogs, Audio, SamiTools, WavToMp3 and Associations, but not the batch feature. The table rule therefore keeps 32857 and 32859 disabled. The window tests lock this in. The every-command test lists the built features and expects every other command to be disabled and to return CommandOutcome::Disabled from execute. The Convert-menu test expects 32857 and 32859 to be disabled with no dialog title.

I'll add Feature::Batch to commandState() and route both command ids through execute to one helper, runBatchDialog. That helper builds an LrcBatchDialog or an MprBatchDialog with the window's prompter and list choosers. It uses env_.listChoosers when a test injects one and falls back to Qt choosers otherwise. One helper that branches on the id is better than two near-identical functions, because the two dialogs take the same arguments. The dialogs also need their text constants: titles, list headings, file filters, kind labels and clear buttons.

Once Batch is on, the test's list of "built" features would only keep growing until nothing is excluded. So instead of extending that exclusion list, I'll have the test compare each action's isEnabled() with isEnabled(cmd.id, window->commandState()). That checks the real rule for every command and doesn't go stale. The Convert-menu test should now expect both rows to be enabled and to open windows titled "MPR转换工具" and "LRC-->LYR". The MPR batch dialog deliberately shares its title with the single MPR dialog, so the title alone can't tell 32856 and 32857 apart. I should probably keep that in mind if I want stronger assertions later.

I'll move the scripted choosers and file helpers out of the text-dialog test into a shared batch-test support header, so the new batch dialog tests can reuse them. I also need to read the surrounding switch in execute carefully. The new case labels sit right after the association cases, and I need to confirm every case still ends where it should.